When the journal opens a SQLite file that does not belong to it, it can alter that file before rejecting it. A versionless file that already holds other tables gets switched to WAL mode first. A versioned file is not checked for our tables at all, so it may be migrated. A foreign file should be refused and left exactly as it was.

Right now `Journal::open` reads the version and rejects files that are newer. It then runs "PRAGMA journal_mode = WAL" when the file is writable and turns on foreign keys. Only after that does it check whether a versionless file has an empty `sqlite_master`. So a stranger's file is converted to WAL before we decide it isn't ours, and that leaves a persistent change in its header. A file with a nonzero version is never checked at all. If its version is below `kSchemaVersion` and the open is writable, `d.upgrade` runs on whatever tables it has.

I'm moving the ownership check ahead of the WAL pragma and widening it. With version 0, `sqlite_master` must be empty. With any other version, both `exercise` and `cell` must exist as tables. Failure yields SQLITE_NOTADB, and statement errors take `sqlite3_errcode`. I only check that the first version's tables exist, not every later table, because a check of only those two names holds for every version we write. Read-only opens go through the same check. Tests should cover these cases. A versionless file with a foreign table must be rejected and stay out of WAL mode. A versioned file without `exercise`/`cell` must be rejected before any upgrade. An empty file and a genuine older journal must still open and migrate.